The lookup tests each carry their own copy of a small helper that runs a call, catches the EOrvaneException it raises and returns its message, failing when nothing is raised. The copies should be shared so they cannot drift apart. The lookup-table comments should also read cleanly, without long trailing remarks on the case lines.

This test file defines a template MessageOf in its anonymous namespace. It invokes the callable, catches EOrvaneException and returns e.Message(). If nothing is thrown it calls ADD_FAILURE with "nothing raised" and returns an empty String. Other test files probably need the same thing. I would rather keep one shared definition in a test header and include it than keep per-file copies. I still need to check that the shared version keeps the same name and behaviour, lives in namespace vrd, and still marks a failure when nothing is raised. Otherwise the existing MessageOf calls here will not compile, or will quietly change what they check.

The LookupTable case for A/C with two predicates and then D has a trailing note that only the last step skips variants. I'll move that note onto its own line above the case and word it as "passes variants over", matching the wording of the ONode documentation. The case itself stays the same. It must keep showing that a context variant of A earlier in the path is not passed over, so the lookup still resolves to /R/A[1]/C/D.